Sockets that already exist when the owner-tracking program attaches get no owning process until they bind, connect or send again. A listening socket never does any of these, so a daemon's listener or a long-lived client stays unattributed indefinitely. At startup, every existing TCP and UDP socket of the namespace should be tied to the process that holds it.

Today the socket-diagnostics header only offers single-socket lookups: `find` for one flow, plus parsing of one reply and of destroy broadcasts. There is no way to enumerate every socket of a family and protocol. The resolver can only learn owners from events, so sockets made before attach stay unowned. The netlink dump request (NLM_F_DUMP on SOCK_DIAG_BY_FAMILY with all states) gives inode and cookie for each socket. Matching those inodes against the socket:[N] links under each process's /proc fd directory then gives the pid. So I'm adding an `all(family, protocol, limit)` method and a pure parser, `parseSocketDiagDump`, that handles one datagram at a time.

The dump reply spans several datagrams, so the parser appends to a caller-owned vector up to `limit`. It returns true to stop on NLMSG_DONE, on an error, or on malformed bytes. It skips messages carrying another sequence number. The tests should pin down that a foreign sequence is ignored, that the limit caps the records, and that DONE ends the read. A live test should list loopback TCP6 and UDP4 sockets by cookie and inode. The fuzzer gets the new parser too.